Closing the generator calibration page while a calibration is running can leave the device thread stuck or touching a dead page when it next needs the UI. Closing the page mid-run should instead make any pending or later questions answer No, so the run winds down cleanly.

Each UI call from the device thread goes through `onPage`, which checks the `QPointer` page on the device thread and then hands `page.data()` to `WindowThread::Call` as the object to carry the work to the window thread, waiting for it. The page lives on the window thread, so it can be destroyed between that check and the hand-off, or while the call is queued. The device thread then passes a dangling pointer or has its call tied to an object that is going away. Depending on how `WindowThread::Call` treats a vanished context, that probably means a crash or a wait that never returns. The early check cannot close that window.

I carry the call on the main window instead. It outlives the device thread, while the page does not. The existence test then happens only inside the lambda, on the window thread, where the page cannot vanish mid-check, and a missing page still skips the call so its questions count as No. I drop the outer check because it proves nothing. A test should close the page while a question is pending and while one is about to be asked, and check that the device thread returns with No and does not hang.